When an article batch's remote statements fail or are lost, the dump still treats those articles as published. Articles that did not fully reach the shop should be sent again on the next dump, and only those that did should be marked as done.

Today Lote opens the FTP connection. If the statements file exists, it runs it through EjecutaPHP, records the result with v.Anota and deletes the file. Nothing ties the outcome back to the articles in that batch, so a batch that came back undone or with errors cannot be told apart from a good one. The run now tracks what was sent in v.Publicacion, and the final confirmation step gives the run's date only to products that reached the shop whole. That means each batch has to report its own outcome. I keep the EjecutaPHP result in a local and close the batch with CierraLote, passing success only when the result equals Ejecutado. Any weaker result marks the batch's articles to be redone.

There is one edge case. A batch whose articles needed nothing writes no file, and nothing fails for it. It still has to be closed, as a success, or its articles would never be confirmed. The attachments step reports its own failures per product, and the photos step per photo. A test should pin down that a failed or erroring EjecutaPHP keeps the batch's articles out of the confirmation, and that an empty batch is confirmed.